On high-density screens (device pixel ratio above 1), the pictures in panels, such as the dice faces, look blurry. The panel always paints the ordinary picture, which gets upscaled even when the program has a sharper double-resolution version of the same picture. Panels should show that sharper picture on such screens. Placement, size and tiling should stay in logical pixels, so the layout looks the same as before. On ordinary screens, or when no double-size picture exists, nothing should change.

Today TPanelWidget::paintEvent draws the QImage `image` directly with drawImage. It handles centring, fitting, stretching and tiling using `image.size()`, and the painter scales that picture up on a high-DPI screen. The panel's header is gaining an `image2x` member, and the gadget's SetPixmap is being made to fill it through DoubleSizeImage. So what remains is for the painting to pick the right source.

I'll add a small helper, Shown(). When devicePixelRatioF() is above 1.0 and image2x is not null, it returns a QPixmap built from image2x with its device pixel ratio set to 2.0. Otherwise it returns a QPixmap of `image`. With the ratio of 2 set, drawPixmap at a point places the double-size picture at its logical size, the same as `image`. The rect overloads for fit and stretch just map it into the target rectangle. The alternative is to branch at every call site and scale by hand, but that spreads the DPI logic across four cases.

The key point is to keep all placement arithmetic on `image.size()`, the logical size, and never on the pixmap's pixel size. Otherwise the centre offsets and tile steps would double. I'll note that in a comment.

Edge cases:
- A null `image` still goes through the early return before any drawing.
- A ratio such as 1.5 still uses the 2x picture and lets Qt scale it down.
- Screen changes work because Shown() is evaluated on each paint.

A test should check that Shown() returns a pixmap with device pixel ratio 2 and doubled pixel dimensions on a high-ratio screen. It should also check that the fallback has ratio 1 when image2x is empty.